The OfflineSound test that checks a switched-off option gives silence also fires effects with modes 0 and 3 and never asserts anything about them. That unasserted setup muddies what the test proves. Narrow it to the switched-off case only, and give it a name that says so.

Right now SwitchedOffOrWithAnOddModeNothingSounds writes wave3.wav and calls PlayEffect with modes 0 and 3. It then sets EffectsOn to kFalse, plays with effect_mode::kStart, and expects zero sounding frames over 2048 rendered frames. The odd-mode calls come before any render and have no assertion of their own. So either nothing comes of them, or whatever they leave running is cut by the later kStart call. Either way the test only really covers the off switch. The same trimming is happening in the other test files. The fixture test there that mixed name matching, modes and the option is going away, and the paddle and CPU suites are being merged into table-driven cases.

I am dropping the two odd-mode calls and renaming the test to SwitchedOffNothingSounds. I am not adding a separate render after each odd mode. That would pin an edge case nobody has asked to keep, and it would overlap whatever still checks mode handling elsewhere, which I still need to look at. The remaining test pins one thing: with EffectsOn off, a kStart effect produces zero sounding frames.